Today, running the one-run form with --help or -h among its arguments (for example "veltrano-cli --precise --help" or "veltrano-cli 100 -h") does not show help. The arguments are read as entries, and the user gets a usage error instead. Anyone asking for help from the one-run form should get that form's help on standard output and exit successfully. Failing to write that help should be reported like any other output failure.

Right now runOne peels off an optional leading --precise and then treats what remains as the run's entries. A --help or -h anywhere in there ends up checked as an entry or as an unknown word, and the user sees a usage error when they asked for help. I want an early scan of every argument: if any of them is --help or -h, print the one-run help and stop. I'm not tying this to the first position, because someone who has already typed a few entries and then adds -h is still asking for help. The text comes from the help-texts module, which has to expose the one-run section on its own so that it stays the same text the full help opens with.

runOne writes its result with fwrite plus fflush and has its own cerr message on failure. The help output needs the same "cannot write to standard output" handling, so both paths should go through writeAll and fail with kExitFailed. That makes cstdio unnecessary here, though writeAll's declaration probably needs checking for which header provides it. Tests should cover --help and -h in first, middle and last position, with and without --precise, each exiting kExitOk and printing exactly oneRunHelp(). They should also cover a closed stdout, which should exit with kExitFailed.